Kernel-level tests of drivers in the harness only see what reaches the user side: Win32-translated errors and wait results. They cannot check the raw NTSTATUS, the Information count, or which major function or control code a driver completed. The harness should keep a per-machine, ordered record of every completed request that tests can read and reset, so these raw outcomes can be asserted directly.

Right now IoCompleteRequest takes g_irp_mutex, looks the IRP up in g_irps, erases the entry and then moves on to the cancel-routine checks. After that, nothing about the completion is kept. So a test like the sample driver's echo test can only check Win32ErrorFromNtStatus of the result. It cannot tell STATUS_BUFFER_TOO_SMALL with Information 5 apart from some other status that maps to the same error. I will record each completion inside that same locked block, right after the erase, while request->stack is still at hand. The record holds the driver name from DriverName(request->driver), the major function, the IoControlCode (only for IRP_MJ_DEVICE_CONTROL, 0 otherwise, because the Parameters union means something different for other majors), the status and the information. Using g_irp_mutex for the log too avoids a second lock and keeps completion order consistent.

A runaway test could complete millions of IRPs, so I cap the log at a fixed limit and stop appending past it rather than grow without bound. The accessor returns a copy under the lock. A clear function goes into ResetMachine so each test starts empty. The header needs the struct and both declarations. The sample test should pin down the count for create, the three requests and close, the echo's raw status and information, and the driver name on the close entry.